The end-signal tests give a game only 5 seconds to die after the signal is sent. On a loaded machine a healthy game can take longer, so the test fails spuriously. A game that is slow but working should pass. A game that ignores the signal, or blocks for ever, should still fail and be reported as a distinct case.

Right now `DiesOfItInOrder` sends the signal and calls `wait_game(g, end_timeout)` with `end_timeout` set to 5 seconds. Anything slower counts as -2000 ("still running") and the process is killed. The comment there admits only a hang should take that long, but a starved machine breaks that assumption. Simply raising the number would trade flakiness for slow failures, and it still wouldn't say why the game stuck.

The helpers now have `wait_game_end`. It waits up to `end_bound` and reports -2001 when the process has sat idle, blocked on a pipe, socket or stopped terminal, for a whole `waiting_span`. It keeps -2000 for a process still busy past the bound. So I drop `end_timeout`, call `wait_game_end(g)`, and extend the failure message to explain -2001 and to print `end_bound` instead of the old constant. The twice-sent SIGTERM race adjustment, the elapsed-time measurement and the stderr check stay as they are. Other tests that wait for a game to end switch to this helper the same way, so the whole suite treats a slow machine consistently.